The qz8 platform library works as a static library, but it cannot be built as a shared library that the suite's tools link against. On Windows, a DLL built from it exports none of the canvas, bitmap, text-drawing, icon, drive or runtime-helper symbols, so every tool fails to link. Builds that hide symbols by default elsewhere have the same problem. The public API in these headers, including the global settings variables, should be usable from a shared build, and the static build should keep working as it does today.

Right now the canvas header declares TBrush, TPen, TFont, TCanvas, TBitmap, TWCRange and TGlyphSet, plus the free functions TextOutW, DrawTextW, BitBlt, GetFontUnicodeRanges and MinimizeName, with no visibility annotation at all. In a static build that doesn't matter. In a Windows DLL nothing is exported unless it is marked, so a consumer compiling against this header gets unresolved externals for each of these. The same holds for the icon/metafile header, the app-drive helpers, the runtime helpers and the USB drive functions.

I'll mark each public class, struct and free function with a QZ8_EXPORT macro that comes from a small export header, qz8_export.h. The build has to provide that header, and each public header includes it first. The macro expands to the export attribute while the library itself is compiled, to the import attribute for consumers, and to nothing for a static build. I prefer this over a blanket "export all symbols" switch or a .def file. Those don't handle exported data well: the runtime header has globals such as global_keeping_log, LogFileName and UserDefaultFormatSettings, which need the annotation on their extern declarations. Explicit marking also keeps the exported surface deliberate and gives Linux builds with hidden default visibility the same behaviour.

Several details need care. Enums, including the anonymous DT_ and SRCCOPY enums and the constexpr bus-type constants, need no marking. BitBlt keeps its default rop argument in the header, where callers see it. TFont derives from QFont and has inline constructors. Exporting it should be fine because QFont is itself exported by Qt, but I should still check it. TCanvas holds a std::unique_ptr<QPainter>, and TGlyphSet and several icon types hold std::vector or QString members. MSVC will probably warn (C4251) about members of non-exported types in an exported class. That's harmless here because the library and its tools share one toolchain and runtime, so I may silence it rather than restructure the classes. The TImage class carries Q_OBJECT, so moc-generated code has to be compiled into the library for its exported metaobject to resolve.

Beyond this header, every public header of the library needs the same treatment, including any header that isn't yet covered. The build also needs a shared-library option, has to generate or ship qz8_export.h with the right compile definition set only while building the library, and must put that header on the consumers' include path. Whether the static build defines the macro as empty still needs a look.

A test should link a small executable against the shared library and call across the boundary. It should draw text into a TBitmap with DrawTextW, including a DT_CALCRECT measurement, call MinimizeName, read and write an extern global such as UserDefaultFormatSettings, and construct a TImage. The same test should pass unchanged against the static build.